The search's candidate pool keeps a separate word index per candidate, yet every pool is built so that candidate i is simply word i of its reading pool. That identity mapping is redundant: it costs memory in large pools, complicates construction, and invites mistakes when callers look up records. The pool should carry only letters and costs, and the identity should be documented where pools are built.

Right now CandidatePool takes a words vector along with the letters and an optional costs vector. Size() is taken from words_, Word(i) looks an index up in it, and Cost(i) returns 0 when costs is empty. The only construction I know of is ReadingPool::Within. It fills words[i] = i and always passes a cost for every candidate. So words_ is always the identity, and the empty-costs case never comes up there. I'll drop words_ and Word(), and make costs required, so that Size() is costs_.size() and Cost(i) indexes directly. IndexPosition sizes its bit words from words_.size(), so that has to change to costs_.size(). Any other constructor callers that relied on the empty-costs default still need a look.

In SearchThorough, excludedBy reads pool.records[slots[s].pool->Word(i)]. That becomes pool.records[i]. Without that read, slots no longer needs to outlive the search, so I can pass it into ThoroughSearch with a move. This only works while Within keeps candidate order equal to reading order, so I'll state that in Within's comment. A test should check that a pool from Within(most) has as many candidates as costs at or below most, and that each candidate's letters and cost match reading i.